When a text view covers most of the canvas, a tiny gap of visible canvas at its edges makes every queued character get rendered each frame. Most of them sit under the view and may be wiped before they ever show. Only the characters that can actually show should be drawn, so that floods under a text view stay cheap.

Right now the paint path computes the open region, which is the widget rect minus what is covered. If queuedRegion() meets that region at all, it calls flushQueued(), and that renders the whole queue. So a sliver of open canvas next to a shown text view forces every queued glyph onto the layer. Those glyphs would otherwise stay queued, where a later cls() drops them for free. I want to split the queue. The characters whose boxes meet the open region get flushed, and the rest stay queued. To do that I pull the per-character box out of queuedRegion() into a helper. That helper also does the lazy m_lineHeight setup, so both callers size boxes the same way. If nothing stays behind, a plain flushQueued() does the job.

The cached region is keyed on m_queued.size(), which is the catch. After I swap in the "now" subset, or swap back the "later" one, the size alone can match a stale cache, so both swaps need to force a recompute. A sentinel that no size can equal does that. A test should check two things. First, characters under the view stay queued and are dropped by a cls() without drawing. Second, edge characters are rendered and marked drawn.